In the file chooser, pressing Enter in the folder field (目录编辑框) should only try to go to the typed folder. Today, if a file name is already typed or selected, the same Enter can also accept the dialog and return that file, even when the folder is invalid. Enter there should navigate only, and never close the chooser.

Today FileChooser::accept runs take_selection and then, in files mode, take_typed_names, no matter which widget has focus. The folder field handles Enter through returnPressed to change folder. But the Return key probably also reaches the dialog's default accept. So with text in 文件名编辑框, Enter in the folder field can return that name. This happens even when the typed folder is invalid and the chooser should stay where it is. The simplest fix is an early return in accept() when focusWidget() is folder_field_. I choose that over changing how the key is handled in the field, because it keeps navigation entirely in the returnPressed path and leaves the other accept paths alone.

In the test, I type "typed.mp3" into the file name field and focus the folder field. Then I enter "/no/such/folder" and press Return, and I check that the folder is unchanged and nothing is returned. The typed-folder case now focuses the file name field first, so that clicking 打开按钮 still reaches the normal accept logic and enters "sub".